The print maps take their proxy settings from the application context's shared settings. Every other consumer is moving to take the station's settings record explicitly, so the map gathering for printouts should also use the station record its owner hands it. The proxy it applies should then follow whatever settings the caller gives.

Today PrintMaps holds only the AppContext. When gather() starts the tile loader, it calls MapClient::proxyFor(m_ctx.settings). It does the same for each static map client whose URL is valid. So the proxy always comes from the context's copy of the settings, whatever the owner meant. ServerLink, Geocoder, AlarmCore and Printout are being changed to take a const StationSettings& beside the context. I want PrintMaps to follow the same shape, not keep reaching into the context alone. Keeping the context is still useful, because it probably supplies other things.

I'll take the settings by const reference and store them as a reference member. That means the owner's record must outlive PrintMaps. Since Printout constructs PrintMaps as a child and receives the settings itself, that holds there. A forward declaration of the struct is enough in the header. The constructor gains a parameter before the tile cache folder, which is defaulted. It also stops being explicit, since it now has two required arguments.

Every construction site needs updating. Printout is one, and tests that build PrintMaps probably are too. A test should pin down that the proxy set on the tile loader and on the static clients comes from the passed settings and not from the context's.